The hard-copy driver is checked only against the program's own held file under its plain name. Nothing pins down what Start does when the plot file reaches a held file by another name, such as a second link or a symbolic link, or when the file is another running copy's aperture file. Nothing pins down Stop when the first page's file is taken by another copy after Start. Start should refuse every such name with the reason and leave the file untouched, while names that reach other files still start. Stop should report the taken file and leave it in place, not remove it.

The Qt hard-copy tests already cover Start and Stop. The test right below the new spot checks that a Stop that cannot write a page returns the file and the reason. The page writer's tests and the whole-file save tests now loop over every kind of name for both holders: the program's own held file and another copy's locked aperture file. The hard-copy driver has no such test yet. A gap here would mean a user could point a plot at a second link or a symlink of the table another copy is appending to, and Start would blank it. I want the same loop here, through the shared helper in `every_hold_and_name.h`, so all these places agree on which names count as reaching the file.

For Start, I set the hold with `holdFile`, call `start(n.path)` and compare the full message. It should be "The plot file <path> cannot be written:\r" followed by the reason the helper passes in. The driver must not be left recording. For a name that does not reach the held file, Start returns an empty string and `stop()` returns no failures. After the loop I reset the hold to an empty `HeldFile`, so later tests in the fixture do not inherit it.

The harder case is timing. Start creates the first page's file empty, so at Start the file holds nothing and no one owns it. Then another copy opens it as its aperture file and locks it, which I model with `OtherCopy` and `LOCK_EX`. A Stop that finds nothing written would probably treat the empty file as an unfinished page and remove it, pulling the file out from under the other copy. What I want instead is exactly one failure from Stop for that svg. Its reason is `HELD_BY_ANOTHER_COPY`, its `partWritten` is empty, and the file still exists. Whether the driver's cleanup already checks for the lock before removing anything needs a look. If it does not, that check belongs in the removal path, not only at Start.

The companion tests in the page-writer file cover the same ground for `writePlotFile` and `writePagesApart`. They check that one refused page does not stop the pages around it. The report command gets the same treatment.